Two stores that another program may also write each carry their own copy of the same careful read: no link following, no hanging on a FIFO, a size cap, EINTR retry, and missing told apart from unreadable. Any fix has to be made twice and the copies can drift. The platform layer that already owns durable replacement should also own this read.

Today the network-configuration reader's readText and the property-list store's readBounded do nearly the same thing. Each opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a regular file within a byte cap, and reads in chunks, retrying on EINTR and giving up if the file grows past the cap mid-read. They differ only in the cap (Self::kMaxBytes versus PropertyList::kMaxBytes), the buffer size, and how a missing file is reported. readText returns an empty string on ENOENT, and readBounded sets a `missing` flag. I'm declaring readStoreFile beside replaceFileDurably, taking the cap as a parameter and reporting absence through a `missing` out-parameter.

I prefer the flag over folding "missing" into an empty string because the callers disagree. The property-list caller turns missing into an empty dictionary, while readText turns it into empty text. Each keeps its own meaning in a line or two. The header needs <cstddef>, <optional> and <string>. A test should pin down that a link, a FIFO, a directory and a file over the cap each come back absent with `missing` false. A nonexistent path should set `missing` true, and a file exactly at the cap should read in full.